The main window has several rough edges. The time panes in the status bar have a fixed width, so in a larger or wider font "99:59" gets clipped. Toolbar images keep their light grey background instead of matching the toolbar, and on high-DPI screens they scale blurrily. Grayed menu items show no prompt in the status bar. Ctrl+O and the player keys do nothing unless the right widget has focus, full screen included. Short status messages need to clear themselves after a while. Finally, every toolbar button should still fit beside the narrowest (160-pixel) picture.

Today each time pane in `BuildStatusBar` is given a fixed width of `u`, the width unit from `WidthUnit`. That unit comes from the font height only. It says nothing about how wide the digits actually are, and a `QLabel` adds its own indent and margin inside the sunken frame. In a font whose digits are wide, " 0:20" or "99:59" can run past the edge. I want the text area itself to be sized. I'll measure the widest digit, with the padding blank as a candidate too. I'll take the larger of two values: four of those plus a colon, and the advance of the assembled string, which covers kerning. I'll add a couple of pixels for rounding and never go below `u`. The fixed width then becomes that figure plus twice the frame width, with indent and margin set to zero. Making it a static `TimePaneWidth(unit, metrics)` lets a test try it with an arbitrary font.

`ButtonIcon` currently copies every pixel, including the '.' background, as drawn. So the buttons show a grey square that only matches one particular theme. Instead I'll paint '.' pixels with the toolbar palette's `QPalette::Button` colour, the way old toolbar bitmaps took on the button face. For high DPI, I'll build the image at ratios 1, 2 and 3 by repeating each source pixel as a block and set the device pixel ratio. That way Qt picks a sharp pixmap rather than smoothing the 11×11 one. The toolbar's margins and layout spacing go to zero so that all the 18-pixel buttons fit beside a 160-pixel picture.

Grayed menu items never send `QMenu::hovered`, so the File menu's empty recent-files placeholder shows nothing. I'll install the frame as an event filter on each popup. On `MouseMove` it asks `actionAt` for the item under the pointer. When that item is null or disabled, it shows the prompt itself. Enabled items are left to `hovered`, so nothing runs twice, and a null action clears the pane. Both paths go through one `ShowPrompt`.

Keys are the other gap. A toolbar button can take focus and swallow keystrokes. I'll give each button `Qt::NoFocus` and build window-level actions with `Qt::WindowShortcut`, one for each entry in the resource accelerator table, each routed through `hooks_.router->Execute`. This means the resources must provide that key table, and that still needs a look. Putting shortcuts on the menu actions alone would not do, because the player keys have no menu items and the menus are not the focus owner in full screen.

For transient messages, a single-shot `feedbackTimer_` clears pane 0 after two seconds, and `ShowFeedback` sets the text and starts it. `ShowPrompt` has to stop the timer first. Otherwise a pending timeout would wipe a prompt that arrived after the feedback. The header needs `QTimer` and the new declarations. Callers elsewhere, such as volume changes in the view, will probably use `ShowFeedback`.

Tests should pin down the following. Every framed pane in the status bar has a contents width of at least `u`, an indent of zero, and room for " 0:20", "99:59", "88:88" and "10:00" in its own font metrics. `TimePaneWidth` with a 40-pixel font is at least the advance of "99:59". After popping up the File menu and moving the mouse over the grayed placeholder, pane 0 shows that item's prompt. The existing hover test for enabled items should still pass unchanged.